When list-directed or namelist input finds a bad value, such as a malformed number or an out-of-range repeat count, the error cannot say where in the record the value began. Callers need the record position of the start of the offending value, or of its repeat count, so that diagnostics can point at the right column.

Right now the Scanner reads a value and leaves the source positioned after it, with the lookahead held in `next_`. Nothing records where the value started, so by the time a caller sees a conversion error, the position has already moved on. I'll add a `start_` member with a `value_start()` accessor. It gets set in the spots where a value begins. In `find`, when a repeat count exists, the start is the lookahead, one before `src.position()`. Otherwise it is the lookahead just before `read_value`, placed after the `quoted_only` early return.

The fast path `quick_number` is trickier, because it scans the window directly through `p` and only calls `take_to` at the end. Its first character was either the lookahead or `*(p-1)` once a blank is skipped. I save `lead = p` right after the blank-skipping loop and before the sign check, so the value's first character is the one before `lead`. Source needs a `position_of(const char*)` that maps a window pointer to a record position. I then set `start_ = position_of(lead) - 1` before `take_to`. Tests should pin this value for a leading sign, for leading blanks, for a repeat count like `3*x`, and for the slow path, and all should agree.